The mail list retrieval tests check notification names and userInfo keys against raw string literals. Examples are "indexretrievalstatuschange", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "accountUsername" and "docrev_status". These strings are retyped in many places, in the tests and in the code that posts the notifications, such as the activity monitor. If the production side renames one, or a test misspells one, nothing stops it at compile time. A test could then pass while watching for a notification nobody posts. The tests should refer to the project's shared notification names and keys, not private copies, so both sides use the same source.

Right now this test fixture declares its own file-local QString constants for the four notifications it cares about: StatusChange, Succeeded, FolderListChanged and RetrievalAttempted. In SetUp it subscribes to all notifications through TDWNotificationCenter. It keeps the ones whose name appears in a QStringList of those four and stores each as a pair of QString and QVariantMap. The assertions then compare notificationNames() against QStringList literals. They read userInfo through QStringLiteral keys like "accountUsername", "service" and "docrev_status".

These strings duplicate what the activity monitor and mail operations post. The activity monitor is being moved to take its names and keys from a common header, TDWNotifications. Posting there now goes through TDWNotificationName, and userInfo is a TDWNotificationInfo. The sibling test files (activity monitor, mail backup) are moving the same way. If this file kept its QString copies, it would be the one place where a drift in spelling goes unnoticed. It would also keep comparing against a type the notification center may no longer hand back as a plain QString.

So I keep the local constant names, because the test bodies read well with them, but bind each one to the shared constant: TDWNotifications::IndexRetrievalStatusChange, IndexRetrievalSucceeded, MailFolderListChanged and RetrievalAttempted. Their type becomes TDWNotificationName. I could instead replace every use with the fully qualified name, but that adds noise to many assertions for no gain. Keeping the aliases keeps the edit small and the expectations readable. The filter in SetUp, notificationNames() and m_notifications all switch to QList<TDWNotificationName> and TDWNotificationInfo, so the types line up with what notification.name() and userInfo() return. The userInfo lookups use AccountUsernameKey, ServiceKey and DocRevStatusKey, not literal keys.

One detail to watch is the gtest streaming in the first test. The failure message appends name.toStdString(), and that method probably doesn't exist on TDWNotificationName. Going through toString().toStdString() keeps the per-notification diagnostic. EXPECT_EQ on QList<TDWNotificationName> needs operator== on the name type, and it needs to print usefully on failure. The other test files already compare these names with EXPECT_EQ, so equality is there. Printing probably falls back to bytes, and that is acceptable here. notificationNames().count(RetrievalAttempted) likewise depends on that equality. The Mail constant stays a QString, because it is compared against a QVariant's toString(), not used as a name.

The include of common/TDWNotifications.h has to be added here, as in the sibling tests. The ordering assertions in the first-listing test must not change: status change, folder list changed, three status changes, succeeded. The failed-folder-list test still expects two status changes. Nothing about what the code under test does changes. The same goes for the one-time repair test's expectation that every retrieval-attempted carries DownloadFailed.

What the tests should pin down is unchanged in substance, and is now tied to the real identifiers. Each expected notification in a first listing carries the account username, and the first carries the mail service. A failed folder list stops after two status changes. Every retrieval-attempted during the repair reports the failed download status. If someone renames a shared constant, this file follows automatically. If someone removes one, the build breaks rather than a test quietly passing.